Pictures in DOCX files lose their layout size when imported. Each inline image becomes a bare picture run whose size comes from the decoded bitmap. The width and height the author gave the image in the document are ignored. When an image is used more than once, its bytes are read and decoded separately for each use. Images should keep their declared size through import and through a save back to DOCX. Their original bytes should be preserved. Repeated uses of one image should share a single stored picture, so documents look as authored and round-trip faithfully.

Today the reader's Picture routine finds the relationship id from a blip's embed attribute, or from a VML image's id. It reads the bytes through FPkg->ReadImage and adds a TVYXCharRunPicture to the paragraph, then calls LoadPicture on that run. If the read throws, it logs "is missing". If decoding throws, it logs "cannot be decoded" and deletes the run it just added. It never consults wp:extent or the VML shape's style, so the size shown depends only on the bitmap's pixel dimensions. Every reference to the same rid decodes the image again.

I want each image stored once in the document's picture store (FDoc.Pictures().AddPicture from a memory view of the bytes). Each use should then become a TVYXGraphicPicture graphic run that carries its own Width and Height. I'll cache by the pair of owner part and rid in a new FPictures map, because a rid is only meaningful relative to its owning part. Headers, footnotes and the body can each reuse "rId5" for different targets. I'll also cache failures as a null entry, so a broken image logs its error once rather than on every reference. The error message now appends e.what(), so it no longer claims the image is missing when the real problem is decoding. I'll also bail out early when FPkg or target.Owner is null, since ReadImage needs both.

For sizing, the DrawingML extent gives cx/cy in EMU. Dividing by 12700 gives points. I accept the values only when both are positive, and cap each at 10000 points so a corrupt extent cannot produce an absurd object. When there is no extent, I fall back to the VML shape's style width and height through VmlStyleLength, defaulting to whatever size the graphic object already has. Then I call Precalc and add the object with AddGraphic.

The writer must follow. It already handles acrtGraphic runs, so it needs a branch that recognises a TVYXGraphicPicture and emits a drawing with the object's Width and Height. The existing inline-drawing code gets factored into a shared Drawing routine. Image parts should also be written once per owner and per picture, not once per run, so an ImageId cache keyed by owner and picture pointer fits. The extent should be clamped to at least 1 EMU. The old picture-run path stays for runs created elsewhere.

A test should read a real two-picture DOCX and check several things. It should find two TVYXGraphicPicture objects, and the first one's Width and Height should equal its extent divided by 12700. Saving should emit the same wp:extent cx/cy values. Reloading should give equal sizes and byte-identical original picture data.